Exporting a device file to the PC currently keeps copying even when the file is bigger than the free space left on the PC's disk. The copy runs until the disk fills, which takes a long time, leaves a partial file behind, and starves everything else on the machine of space. Such an export should be refused before any data is written. It should report failure and leave nothing in the destination folder.

Today the single-file export in CUseDataOperThread (delete mode off, with a device path and a local path) seems to open the destination and stream AFC reads into it, with no check of how much room the destination volume has. A file whose reported size is larger than the free space therefore gets copied until a write fails. When that happens, a partial file is probably left behind, or has to be cleaned up afterwards. The fix I want is a check made up front: compare the device file's size with QStorageInfo's bytesAvailable for the destination folder, and fail the operation before the local file is even created. I prefer this to watching for write errors during the copy because the outcome is the same whatever the read speed, and nothing touches the disk at all. If bytesAvailable cannot be read, that probably should not block the copy, but I still need to look at how the thread handles that case. Folder exports likely need the same check for each file they copy.

The test needs a file on the device that is larger than the free disk space without actually taking that space in the device image. A sparse file does this: make it twice the room plus 1 GiB, so any drift in free space cannot matter. I add a read delay so that a copy started by mistake could not fill the disk before the test ends. The test should require that Result is not kOperOk and that the output folder ends up completely empty, hidden entries included.